The test helper for the installer can hold a file open, keep a DLL loaded, or hold a named mutex, but it cannot reproduce another process that is sitting in a folder as its working directory. On Windows such a folder cannot be renamed. The uninstaller now has to clean up folders that an interrupted setup leaves beside the install folder, and tests need a way to block such a folder. The hold should last until a release file appears, or for a fixed number of milliseconds when a timed hold suits the test better.

Today the helper's wmain dispatches on the first argument. "hold" keeps a file open, "load" keeps a library loaded, and "mutex" holds a named mutex until a RELEASE file exists, using a READY file to signal the test. Nothing makes the helper keep a folder as its current directory. That is the one kind of lock I need to check the uninstaller. It now walks the setup folders found beside the install folder with FindSetupFolders, calls RemoveSetupFolder on each, and marks the removal incomplete if any of them stays.

I'll add a "cwd FOLDER READY RELEASE [MS]" mode. It calls SetCurrentDirectoryW on the folder and returns 3 if that fails, so a bad path shows up as an error and not as a silent non-hold. Without MS it reuses WaitForRelease, the same as the other modes. With MS it writes READY and sleeps for that long, which lets a test check that a removal retries or waits until the folder is freed, with no second step needed to release it. Afterwards it moves to the temp folder so the process no longer pins the folder while it exits. The argument check accepts 5 or 6 arguments. MS is parsed with _wtoi, so a non-numeric value becomes zero and the hold ends at once. That is acceptable for a test tool. The usage comment at the top needs the new line too.

A test should start the helper on a marked setup folder, wait for READY, and run the removal. It should then check that the folder is still there and that the uninstall is reported as incomplete. After RELEASE, or once the timed hold ends, a second run should remove the folder and report the uninstall as complete.